When the printer's versions read as erased flash (non-text bytes), the version check only shows its generic "not applicable" box. Nothing tells the CLI user that an earlier update may have been cut off, or that forcing the download of package set 1 recovers it. The CLI should say so on stderr.

Today main builds the CliBackend with three known messages: IDS_SUCCESS, IDS_NEWEST and the library-not-found text. The backend matches a message box's text against these to decide outcomes. The backend is about to learn to recognise the version check's refusal. It needs the refusal's text in a new fourth notApplicable slot, so main has to supply it. I pass only the first line of IDS_NOT_APPLICABLE, cut at the first '\n', through a small FirstLine helper. The box text probably continues with the printer's actual version values after that first line, so an exact comparison like the one used for libraryNotFound would never match. A prefix test on the first line does match. If the catalogue string has no newline, find returns npos and substr keeps the whole text, which still works as a prefix.

The check in the backend skips an empty notApplicable, so a missing catalogue entry does no harm. Besides the prefix, it also requires a non-printable byte other than '\n' somewhere in the text. The existing three messages are passed unchanged, and I keep their order. Because the struct is brace-initialised, the new member must follow libraryNotFound. A test should show a refusal box that contains 0xFF bytes and check that the stderr hint appears, and show that a refusal with readable versions gets no hint.